The station log misbehaves in several real setups. A FIFO or device in its place, or a link to one, can hang the program. Turning the log over replaces a symlink with a plain file. Two processes sharing one log can both turn it over. After a full disk, the next line is glued onto a half-written one, and nothing says that lines were lost. The log should handle all of these without ever stopping the tracker.

Today the log is opened for each line and never held open, and it is capped at kCapBytes. When a line would push it past the cap, it is renamed to "<name>.1" and a new file starts. A write that fails costs only the line, and the caller hears about the first failure. The header comment says nothing about links, non-regular files, other processes or partial writes. A rename on the configured path moves the link itself, not the file it names. A plain open of a FIFO blocks until something reads it. Two processes can each decide to turn the log over. A short write leaves a partial line behind. So I need to resolve the link and turn over its target. I need to refuse anything that is not a regular file without opening it in a blocking way, reporting "not a regular file". I need to take flock around each append so the cap check and the turnover happen once. And I need to count lost lines so the next good write starts on a fresh line with "N lines lost: disk full".

The tests should cover several cases. A FIFO and a link to a FIFO must be reported without hanging; running them in a child process with a timeout catches a hang. A link must still name the current log after a turnover, and the old content must end up in "<target>.1". Under an RLIMIT_FSIZE limit the expected file is "first\nseco\n2 lines lost: disk full\nfourth\nfifth\n". The header comment needs rewriting to state all of this.